Right now the only way to get an Alert's dialog is to call run(), which builds the message box, shows it modally, and blocks until the user answers. That makes it impossible to examine the dialog without showing it: a test cannot check its text, informative text, button labels and roles, default button, modality, or sheet placement under a window. Callers need a way to get the exact dialog run() would show, fully set up but not shown. run() must keep returning the same answers as it does today.

Today run() asks the answerer first. If none is set, it builds a QMessageBox on the stack: it sets the modality, text, informative text and icon; adds a primary AcceptRole button, labelled "OK" when defaultButton is empty; adds optional RejectRole and DestructiveRole buttons; makes the primary the default; and places the box as a sheet when the window is a TCImageWindow. It then runs exec(). The answer comes from comparing clickedButton() with the local primary and other pointers, and from whether the alternate pointer is null. Because building and running happen in one function, nothing can get at the box before exec() blocks.

I plan to move the building into a const method, makeBox(window), that returns a std::unique_ptr<QMessageBox>. Returning a stack object is not an option, since QMessageBox can't be copied or moved, and a heap object owned by the caller is the clean choice. The header needs <memory> and a forward declaration of QMessageBox. run() then calls makeBox, runs exec(), and decides the answer.

The local button pointers are gone at that point, so run() has to work out the answer from the box itself. A click on box->defaultButton(), which is still the primary, returns 1. A click on a button whose buttonRole is DestructiveRole returns -1. Anything else depends on the Alert's own fields: 0 if alternateButton is set, otherwise 1. That matches the old rule of "alternate ? 0 : 1", since alternate was non-null exactly when alternateButton was non-empty. I need to check the clicked pointer for null before asking for its role, because the box can be closed without any button. Only one button ever gets DestructiveRole, so checking the role is as good as comparing with the old pointer.

A test should call makeBox without showing anything and check several things: the button count and roles for each mix of empty and filled labels, the "OK" fallback, the default button, ApplicationModal with no window versus WindowModal with a window, and the text fields. Separately it should check that run() with an answerer still never builds a box.